A frequency-table source sampled for transient convolution behaves badly above the highest frequency in its table when the table holds linear magnitudes or real/imaginary parts. The response past the last row keeps running on the straight line set by the last segment. It can pass through zero, change sign, or grow without bound. Tables in decibels already continue sensibly there. The wanted behaviour is for linear and rectangular tables to carry on above their top row the same way a decibel table does: magnitude as a power law and phase following its slope. That keeps the sampled response and the simulated transients physically plausible.

Today `SampleTable` evaluates every sample above DC with `FreqTableValue(d, FreqTableSegment(d, f), f)`. For frequencies beyond the last row, that uses the top segment's formula unchanged. For a decibel table, a straight line in dB against frequency already behaves like a power law in magnitude. For linear-magnitude or real/imaginary tables, the same straight line in linear units crosses zero or diverges. The convolution points go up to n/2 times df, which can be far above the table's top frequency. A short table can therefore inject huge or sign-flipped content into the impulse response.

I can't change the generic interpolation without affecting in-range behaviour, so I'll only intercept frequencies above the top row. That applies only when `magnitudeKeyword` isn't `kFreqDb` and there are at least two rows. A new helper takes the last two rows' complex values through `FreqTableValue` with the top segment index. It then continues log-magnitude and phase linearly in log10(f). The phase slope needs unwrapping, so I take the difference of args through `std::remainder` with 2π, which needs `<numbers>`. If either magnitude is zero, or the frequencies are non-positive or not increasing, a log extrapolation is undefined. In that case I just hold the top value constant. The DC sample still goes through `ZeroFrequencyValue`, and in-range samples are unchanged. Decibel tables follow the existing path. I should check whether `FreqTableValue` with segment rows−1 evaluated exactly at f1 and f2 returns the row values as I expect.

Tests should cover several cases. A linear two-row table whose magnitudes give a clear power law should match |H| = m2·(m2/m1)^x above the top row. Phase should continue linearly in log f with no 2π jump. A row with zero magnitude should fall back to a constant value. A dB table's samples should be unaffected. Values at and below the top frequency should be identical to before.